The sweep command can only draw classic random 3-CNF formulas: three literals per clause, every variable placed, no clause repeated. To study other thresholds we need it to sweep the uniform, planted and 2-hidden models too, at clause lengths from 2 to 7, chosen with `--model` and `--k` on the command line as `satphase generate` now allows. Asking for the classic model at a length other than 3 should be refused with a clear message. A planted or 2-hidden formula reported unsatisfiable can only be a bug. The sweep should stop there, say which cell, trial and start state failed, and exit with status 1.

Today the sweep command's options carry sizes, ratios, trials, seed, format, shard, check and solvers, and `readRequest` copies them into a `SweepDefinition`. Nothing picks a formula model, so every cell is classic 3-SAT. The definition probably already has `model` and `k` fields, because the sweep tests set them, and the generator side has `parseModel`, `modelName` and `modelRefusal`. What is missing is the command line wiring and the handling of the new way a run can end.

I'll add `model` as a string defaulting to "classic" and `k` defaulting to `kClassicClauseLength` in `SweepOptions`. I'll register `--model` with a CLI11 `IsMember` check over the four names and `--k` with a `Range(kMinClauseLength, kMaxClauseLength)` check. The help text will give the bounds as 2 .. 7. I'm keeping the same option spelling and checks as the generate command so both commands behave alike. CLI11 has already limited the name, so `parseModel(...).value_or(Classic)` in `readRequest` cannot really fall back. The value_or only keeps the code total.

One refusal belongs in `readRequest` rather than the generator: classic with k other than 3. The classic model is fixed at three literals, so silently ignoring `--k` would mislead. The message names both flags and points to the models that take other lengths. The other per-cell limits go through `definitionProblem`/`modelRefusal`, which already say things like uniform clauses of 5 literals needing at least 5 distinct variables at 3 variables. I won't duplicate those checks here.

The runner gains an outcome, `SweepRunner::Outcome::PlantedUnsatisfiable`. `runSweep`'s switch must handle it, or the compiler will probably warn about the unhandled case. I'll look up the cell through `runner.failedCell()` in `selection.cells`. The message gives the cell index, its variables and ratio (through `ratioText`), the trial, and `failedStartState()`, so the user can rerun exactly that formula. It also names the model through `modelName` and reports how many cells were kept, as the disagreement case does. The exit status is 1, not 2: this is a bug found while running, not a bad request. The status-130 interrupt path stays as it is.

The help footer gets a paragraph on `--model` and `--k` that points to docs/models.md and states the status-1 stop. Tests should pin three things. First, that `--model classic --k 4` is refused before any work. Second, that the uniform, planted and 2-hidden sweeps draw clauses of length k and give identical output for any job count; the runner tests cover that. Third, that a planted formula called unsatisfiable yields the new outcome with the right cell, trial and start state. The no-heap test is being widened to the uniform and planted models as well.